The header comment on rss_worker_t does not say that, in a single pass with a budget, each worker also holds a store of the kept members' rows of its band. The comment should list that store alongside the worker's other buffers, so readers know what the struct carries. The comment on fold_band also has a badly wrapped line that should be reflowed.

Today the comment on rss_worker_t lists what each worker owns: its piece, its sum rows of the bands it takes, and the place it rounds counts to. It ends with its share of what the batch's members show. The fold_band comment already speaks of "a kept member's into its place in the worker's store", and the other header describes each worker keeping its band's rows in a store of its own. Yet the struct's own comment never mentions that store. I add a clause saying that, in a single pass with a budget, the worker also holds its store of the kept members' rows of its band, and I point to rss_budget for where the budget comes from.

I reword the comment rather than restructure the struct. The parenthetical list already mixes the single-pass and batch cases, so the store fits as one more clause. I also rewrap the short "A member that fails is told to the queue" line in the fold_band comment so it fills the line width. This is comment-only work, so no test is needed. Code that uses the struct's fields should probably still be checked against the new wording.